The benchmark that compares our RLE8 encoding against ImageMagick's `convert` misleads. Google Benchmark's CPU column counts only the benchmark process, and `convert` runs as a child of it. So the column shows almost no work for ImageMagick, and the wall time swings with machine load. I want the benchmark to report the external program's own CPU time per iteration, so the comparison is fair even on a busy machine.

Today `BM_ImageMagickRle8` runs `convert` through `std::system` in the timing loop and records only `file_bytes`. The framework's CPU time is this process's, which is almost all spent waiting in `system`. The real work happens in the child, so the CPU column means nothing here. Wall time does include the child, but it also picks up scheduler noise and the shell startup. When we compare it with our own encoder, which is now getting a fast path for flat runs, those numbers are not comparable.

The direct fix is to read `getrusage(RUSAGE_CHILDREN)` before and after the loop. I add user and system time from the `timeval` fields, divide the difference by `state.iterations()`, and publish it as a custom counter in milliseconds. This needs `<sys/resource.h>`. RUSAGE_CHILDREN only counts children that have been waited for, which `std::system` does. It also includes the `/bin/sh` wrapper and the earlier `command -v` probe. The probe happens before the first reading, so it drops out. The shell cost does not, but it is small and probably acceptable. On the early-return skip paths the counter is never set, so no division by zero can occur. A good check is that the counter is positive and roughly tracks the wall time on an idle machine.